Every plugin's `compress` takes the dictionary engine, the dedup engine and the arena as three separate parameters. Most plugins ignore some of them and silence each with a `(void)` cast. `detect` returns a bare pair of bool and float. The plugin interface should be easier to implement and to extend without touching every plugin's signature.

Right now `Plugin::compress` has the parameters `(const Slice&, const DictionaryEngine&, DedupEngine&, Arena&)`. Syslog, SQL and .NET each start with `(void)engine`, `(void)dedup` or `(void)arena` to silence the parameters they don't use. `detect` returns `std::pair<bool, float>`, and callers read it as `.first`/`.second`. I plan to bundle the three engines into one context struct passed by const reference. Plugins then read `context.engine` or `context.arena` when they need them, or leave the parameter unnamed. Future additions then go into the struct and not into every override. For `detect` I'll introduce a named `Detection` type.

The SQL plugin's `keyword_score` still returns a pair. I'll keep it that way and build the detection from `score.first` and `score.second`. Every override has to move together: the production plugins plus the test doubles like TracePlugin, StepPlugin, FormPlugin and NeverMatches. The call site in the pipeline also needs to build the context. One thing to check: the dedup engine is mutable, so the context probably holds non-const references behind a const struct. The existing tests on compress output should pass unchanged.